Today `ostrellectl watch` prints a line for every status or display change, which is noisy when all I want is a record of transmissions. I want `watch --hits`, which prints one line per hit (squelch open to close). I also want `--merge-gap` in milliseconds, so brief reopenings on the same frequency count as one hit, as they do in the window.

The `Options` struct in the cli namespace only holds the watch flags `json` and `reconnect`, and `delayMs` with its `delayGiven` marker. Its only numeric limits are `DEFAULT_KEY_DELAY_MS` and `LONGEST_KEY_DELAY_MS`. To carry the new mode I add a `hits` bool and a `mergeGapMs` int. The merge gap follows the delay pattern: a default, a ceiling and a `mergeGapGiven` flag, so the parser can reject it outside watch. The parser must also require `--hits` whenever a gap is given. The default is 1000 ms, matching `HitRules{}.mergeGapMs`. The ceiling is 3600000, matching the limit the window applies to its stored gap, so both tools accept the same range.

The parser's `ParseDelay` is hard-wired to the delay ceiling. Rather than copying it, I generalise it to take the limit. `CommandWatch` then needs to feed replies to a recorder when `hits` is on. Tests should check that a gap of 0 and a gap of 3600000 are accepted and 3600001 is refused. They should also check that `--merge-gap` without `--hits` fails, and that `--hits` outside watch fails.